The same small helper, which reads a named string member from a JSON object and gives an empty string when it is absent or not a string, is copied privately into several source files. That includes the update-manifest check, the calendar feed handlers, the SSO callback and the ID-token checks. The copies differ slightly in form, and the duplication invites drift. I want one shared definition used everywhere, with each caller's results unchanged.

In the update-manifest code, `text_member` takes an object and a `std::string_view` name. It returns empty unless the value is an object whose member exists and is a string. `status_from_manifest` uses it for `version`, `notes` (cut to `kUpdateNotesChars` via `char_prefix`), `url`, and the per-platform `downloads` entry's `url`, `sha256` and `binary_sha256`. The JSON-members header already has `json_member` and `json_text`, and the SSO file composes exactly those into its own `text_member`. So the natural shared form is a function in the members module built from those two. I'll add it there, not in a new utility header, and switch every caller over. The `downloads` lookup by `kPlatformText` stays a direct `find`. It isn't a string read.

The shared version takes `const char*` rather than `std::string_view`. All the call sites here pass literals, so that is fine. What I must confirm is that `json_member` returns null for a non-object or a missing key, and that `json_text` rejects non-strings. Then a non-object `downloads` entry, a numeric `version`, or a missing `notes` still yield empty strings, as they do now. A test should pin those cases: a well-formed manifest, a wrong-typed field, and a platform entry that isn't an object. Each should produce the same `Status` fields as today, including the truncated notes.